The head list and the DSI device list are each parsed by their own routine, and both apply the same rule: keep entries of four or more colon-separated fields, read as name, address, unused, version. Two copies of one format can drift apart. One shared parser with one set of tests is wanted.

Today HeadList yields HeadEntry records with name, address and version. ParseDevList yields DsiEntry records with hostName, address and version. Their tests assert the same things: entries with fewer than four fields are dropped, extra fields after the fourth are ignored, and the fields are name, address, unused, version. I want one ParseDeviceList that returns DeviceListEntry records with a single name field, placed in its own DeviceList unit that both screens use. The alternative of making one screen call the other's parser would tie the head settings to DSI code.

The shared parser takes over the combined cases with their existing expected results. The empty string gives no entries. The string ",,:::," gives one entry with an empty name. A three-field entry is skipped. Trailing extras are ignored. Field order is checked on two records. The old HeadList and ParseDevList tests go away. HeadPart and HeadHostName keep their own tests.

Callers that read hostName or HeadEntry probably need updating and still need a look. Separately, the diagnostic tests switch HeadRows from bare ints to ModelKind names, which makes the model cases readable.